The main window class carries the whole right-hand chart-input panel as loose members: name, master year, gender, mountain and gua combos, the date and time combos, calendar and leap-month choices, province and city pickers, and the save/排盘 buttons. It also carries the slots and city-coordinate bookkeeping behind them. That makes the window's header and its startup, layout and case code hard to follow and hard to test on their own. The inputs should live as one self-contained panel that the window talks to. Behaviour stays as it is today: startup selection, the saved place restored from preferences, and the save button state.

Today TFrmMain owns every input widget directly. On first show, PrepareOnFirstShow calls FillFixedLists, SelectMountainAndGua(0, 0) and SetDateInputsToNow(2200). It then resets cityCoordinates_ to a single default Coordinates. It clamps prefs.sheng into cbodiZ and calls cbodiZClick to refill the cities. After that it clamps prefs.shi into cbodiC, falling back to 0 when there are cities and -1 when there are none. CurrentPrefs reads the two combo indices back, and closeEvent clears cityCoordinates_ on both close paths. The case code has its own province/city clamping in ShowRecordInInputs, with kUnknownProvince rather than -1 for an out-of-range province, and it drives SbtoSave through SetSaveButtonOpen.

What I need is for all of that to move behind a ChartInputsPanel that the window holds as Inputs. In this file that means FillFixedLists, SelectMountainAndGua and SetDateInputsToNow become calls on Inputs. The three-step place restore collapses into Inputs->RestorePlace(prefs.sheng, prefs.shi). CurrentPrefs asks Inputs->Province() and Inputs->City() instead of reading the combos. The city coordinate vector belongs to the panel now, so the two cityCoordinates_.clear() calls in closeEvent go. The panel's own lifetime takes care of it. The QComboBox include goes and chart_inputs_panel.h comes in. I also want to name the bare 2200 passed at startup, so a local constant kStartYearCap says what it is: the cap on the year the start moment may take.

I could keep thin forwarding slots on TFrmMain, like cbodiZClick, but that would leave the window half-owning the panel. I prefer that callers and tests go through Inputs. The places tests already reach Inputs->cbodiZ, Inputs->cbodiZClick and Inputs->CityCoordinates(), so the panel exposes those members.

The clamping rules must survive intact inside RestorePlace. An out-of-range province goes to -1 here. The record path uses kUnknownProvince, and that difference probably needs a look to see whether it should stay. A city index out of range falls to 0, or to -1 when the province has no cities. Province() and City() must return the raw current indices so that -1 round-trips through the layout prefs. The header, the case file (ShowRecord, SetSaveButtonOpen) and the chart-image code (ChartView) change alongside. The eventFilter override and the image popup move out as well.

Tests should pin the place restore: a saved sheng/shi within range is selected after first show, and an out-of-range one yields -1 or 0 as described. CurrentPrefs should write back exactly what the panel holds. The existing places tests, retargeted at Inputs, should keep passing: four cities loaded, default coordinates for bad or empty entries, and no cities for a province without a section.